In the output-routing struct, `put` and `putPair` write one-line `if` statements with the body on the same line. The rest of the project puts the controlled statement on its own line. These two methods should be reformatted to match that style, with no change in behaviour, so the code reads consistently.

Both methods in `Out` start with an early return when `i` is at or past `dry->frames()`. They then add a scaled pair to `dry`, and to `reverb` and `delay` when those pointers are non-null. Each of those guards currently keeps its body on the same line as the `if`. My aim is to move every such body onto its own indented line. I am not adding braces, because that would be a larger stylistic change than the surrounding code calls for. The conditions, the `>=` bound, the left/right scaling by `gain`, `reverbGain` and `delayGain`, and the `left`/`right` defaults all stay exactly as they are.

I am only rewrapping the code, so the semantics cannot change. Existing tests, if any, should pass unchanged. The behaviour worth pinning down is the early return at `i == dry->frames()` and above, and that null `reverb` or `delay` sends are skipped. Other files probably got the same reformat, and I should check that the formatter config matches.